The speed-up pass leaves database commands (code 250) that name their type, data or field by text exactly as written. Each run then has to look those names up again, which costs time in tight event loops. The pass should turn names it can find into numbers ahead of time. Behaviour must not change when a name is missing or when the command itself asks for a name-to-number read with -3.

Right now `RewriteCommands` skips 250. A database command keeps its by-name flags (bits 16, 17 and 18 of `args[4]`) and its strings, so every execution looks up type, data and field by text. I will resolve the names in the pass, using the same per-slot `TypeNameIndex`, `DataNameIndex` and `FieldNameIndex` that the run-time lookup probably uses. The slot comes from bits 8–11 of `args[4]`, and I give up on any slot above `kUserNameSlot`. A name I find replaces its number, and I clear that flag only when neither data nor field is -3. A -3 asks for a read at run time, so the -3 is never overwritten and the flags it needs stay set.

If a data or field name is not found, I stop there and leave the rest of the command alone. Run time then sees the unresolved name and handles it as it does today. The variable slot has no data names. A type outside 0 to 999999, or past the size of an index, is skipped. The pass has to run twice without changing anything more.

The test fills the system-slot indexes and pins three cases. A full lookup leaves only the slot bits. A missing data name keeps the data and field flags and zeros. A -3 keeps every flag and the -3 itself. Running the pass a second time must give the same list.